The header for our widget classes declares a dotted focus-mark drawing routine that only this file's painting code uses. That leaks a painting detail into the public interface. FittedLabel's paint path is also split across a separate one-use helper, which makes the painting harder to follow. The header should declare only the widget classes, file-internal helpers should stay private to this file, and nothing should look or behave differently on screen.

Right now the anonymous namespace closes straight after roomOf. drawFocusMark is therefore an ordinary kiv function, and it is declared in the header. paintOwnCaption also sits outside the anonymous namespace. I will move the namespace's closing brace down past paintOwnCaption so both become file-local, and drop the declaration from the header. The comment describing the focus mark moves with the definition. Before I do this I need to search the project for any other caller of drawFocusMark or paintOwnCaption. Within this file the only caller of drawFocusMark is paintOwnCaption, when the control is focused. A leftover caller elsewhere would only show up as a compile or link error, so a full build is part of the check.

drawLabelText has exactly one caller, FittedLabel::paintEvent, so I will fold its body in there and add a comment saying it draws the text as the label would, at the smaller font. The inlined version calls the member textRoom() instead of labelTextRoom(label). I still need to confirm those return the same rectangle. If they do, the text is laid out in the same room that drawnFont already uses for fitting, which is what we want. Font, flags, palette, enabled state and foreground role are passed as before.

Tests should pin down that a focused command button still gets its focus mark. They should also check that a FittedLabel whose text does not fit still paints its frame and then the text at the fitted font, with the same alignment and word-wrap.